A count can now be run for both solution types together, reporting type 2 (distinct, increasing solutions) alongside type 1. The single-process path and the checkpoints already carry both results. The MPI distributed run does not. When worker ranks send a unit's result back to rank 0, only the type 1 part travels. A distributed "both" count therefore loses or rejects the type 2 figures. Distributed runs should give the same combined totals as a local run.

In the distributed mode, compteAutreRang on a worker rank serializes each finished unit with bilanJson(res.bilan) and sends it tagged RESULTAT to rank 0. There, Distribution parses it back with bilanDeJson(j.at("b"), n_), knowing only n. The serialization functions now take a flag saying whether the bilan carries the type 2 part under "type2". That flag has to be consistent on both ends. If the sender omits "type2", the receiving rank cannot rebuild b.distinctes. If the receiver expects it and it is absent, j.at throws.

The worker already has the Demande, so it can pass d.enonce.lesDeux directly. Distribution does not keep the statement, so I give it a lesDeux_ member set by the constructor from d.enonce.lesDeux in main. I store only the bool rather than the whole Enonce. That fits how n_ is kept and is all the parsing needs. The parser also checks that type 2 never exceeds type 1 for a unit, so a mismatch will probably show up as an error rather than silent drift.

A test should run a "both" count over several ranks and compare the total and the type 2 total (count, max, first and last solutions) with a single-process run. Single-type distributed runs should produce results identical to before.